The synchronous generator's channel descriptions are unclear. Several per-unit channels say only "pu" and never name their base. The rotor angle reads as if it were the load angle, and P and Q do not say which direction they count. Each channel should state its base (200 MVA, 60 Hz) and what it measures, and a test should hold every per-unit unit to that rule, with the field quantities as the exception. Calling the generator's dyn routine should also stop depending on 26 unnamed positional arguments that are easy to swap. The governor reference should follow the load flow.

Today several generator channels carry the unit "pu" with no base: Te, speed, Pm and the sampled secondary control. A reader cannot tell whether speed is per unit of 60 Hz or Te is per unit of the 200 MVA rating. The rotor angle channel is called just "Generator rotor angle". In fact it is tracked against a 60 Hz frame and is not the load angle, so anyone comparing it with a load-flow angle gets it wrong. P and Q do not say they are the power delivered. I want each name or unit to carry that information and a test to enforce it. The rule is that any unit starting with "pu" must start with "pu of ". EFD and IFD are exempt: their names contain " field " and they keep the field's own per unit.

The second problem is the call itself. generic_sg_1dyn takes 26 references named a1 to a26, and their meaning lives only in a comment block. The page holds them as g1 to g26 in PageState. restore_written_back and save_written_back each take an array of seven pointers that the caller must list in SgWrittenBack order. Nothing stops a caller from passing g24 where g25 belongs, and the body reads like a cipher, for example gastdyn(w_gov, s.gov_ref, a24, a18, a16, a10, at). Five of the arguments (11, 12, 17, 19 and 20) are only discarded with (void).

I will replace this with one struct holding the 26 arguments as named fields. The fields follow the page's order, and each default is the value the case's pages pass, so the comment on each field takes the place of the old block. The dyn routine takes the struct by reference. restore_written_back and save_written_back also take the struct and build their own seven-slot mapping internally: scale, stored21, stored22, f_hz, pm, efd, ifd. This is the same order the old call sites passed (g1, g21 to g26), so the stored signal layout stays as it is. A thinner option would keep the positional signature and only rename the parameters, but that leaves the page able to mix them up and does nothing for the duplicated initial values.

The page becomes a single member built with designated initializers that override governor_mw and vref. Designated initializers must follow declaration order, and governor_mw comes before vref, so that works. At the same time I change the governor reference from 166.8 to the load flow's kGenP, which is 163.0. That matches the struct's default, and the governor then starts from the load-flow point rather than a hand-tuned figure. Field 5 stays std::int32_t, because the routine stores it into an integer signal.

Inside the routine the logic stays the same: the flags, scale equal to rating over kMw, the stored values times scale, the governor, the machine, the exciter, the frequency and the saved signals. Only the names change. The unread fields can now simply sit in the struct, and the (void) casts go away. The maindyn call reduces to passing the struct.

For tests, the channel-description test should assert the "pu of " rule on every listed unit. The existing checks should also still pass: the name and unit match in both descriptions, and no name is a placeholder. It is also worth sampling the generator's Pm channel, in pu of 200 MVA, in the settling test. That test should confirm that the case still settles to the load flow with the new governor reference. A frequency check against the droop would show whether the governor's new base reference leaves the expected offset.